The input-staging step at the start of Harshbloom::processPiece has two near-identical per-sample loops, one for when the output buffers are fully apart from the inputs and one for when they partly overlap. Any change to how inputs are flushed or staged has to be made twice and can drift. I want one copy of that logic, with output unchanged for both the separate-buffer and the overlapping-buffer cases.

Right now processPiece computes onePass by checking, through apart(), that neither output pointer partly overlaps either input. Exact equality counts as apart, so fully in-place processing also takes that path. When onePass is true, one loop flushes each input sample with flushTiny and writes it to raw, dry and the output in a single pass. Otherwise a second loop repeats the same flush and raw/dry staging, then copyFrames copies raw into out for both channels. The flush and staging lines are duplicated, which is the only problem. Behaviour is already correct.

I'll keep a single loop that always flushes and fills raw and dry, and writes outL and outR inside it only when onePass holds. After the loop, the copyFrames pass runs only when onePass is false. Each input sample is still read before its output slot is written, so the in-place case stays correct. Partial overlap still defers the output write until every input has been read. The branch is loop-invariant, so the cost should be negligible. A test should check that raw, dry and the outputs match for separate buffers, for fully in-place buffers, and for offset overlapping buffers, including denormal inputs being flushed.